This file does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit, including the font family list and the `label` lambda's parameter list. The hand-aligned panel table and the focus-order array use uneven spacing, and one trailing comment has extra padding. The file should be laid out the way the project's formatter would produce it, with no change in behaviour. That way a formatting check passes, and later diffs to the layout code show real changes instead of whitespace noise.

The file builds the serial-comm form by hand. A `sansFont` helper sets a list of font family fallbacks. The `kPanel` table of `PanelCell` entries gives the property grid positions in twips. `buildLayout` uses `place` and `label` lambdas to set geometry, and an `order` array of widgets is chained through `setTabOrder`. All of this works. The problem is only how it is laid out. Several lines were written wider than the formatter allows, and other parts were aligned by hand in a way a formatter would not keep. Running the tool therefore produces a diff, and any formatting gate fails on this file.

The same sweep is going through the other sources. Most of the serial-control fake's one-line accessors are being expanded into braced bodies. The settings/parity switch statements are getting one statement per line. Long `make_unique` and `findChild` calls in the tests are being wrapped. This file should get the same treatment in the same pass, so the whole tree is consistent at once rather than file by file.

Concretely, the `setFamilies` initializer list gets wrapped so "DejaVu Sans" moves to its own continuation line. The `label` lambda's parameters get rebroken so `wd` and `h` land on the second line. The extra spaces before the `// lblfield index` comment collapse to one. The `kPanel` rows get re-padded so the second entry in each row lines up in a single column; the formatter derives that column from the longest first entry. The `order` array gets repacked into aligned columns, five per row except the last. Those columns cut across the current visual grouping, and that is fine.

I am deliberately not restructuring anything while I am in here. For example, I will not turn `kPanel` into one entry per line or split `order` into logical groups with comments. Either would be a defensible readability change, but it would mix semantic edits into a whitespace-only pass. It would also make this step harder to review as "formatter output, nothing else." Keeping the result byte-for-byte what the tool emits means rerunning it later is a no-op.

Edge cases are mostly about not disturbing data. Every `PanelCell` must keep the same values in the same order: nameIndex, caption, top, nameLeft, and the two remaining fields. The trailing lone `ParityReplace` row must stay last. The widgets in `order` must stay in the same sequence, or the tab chain silently changes: `com_Close` first, then `txt_in`, `txt_out`, `chk_file`, `txt_send`, `cmd_Send`, `cbo_Port`, `txt_bffr`, `cbo_SuffixCommand`, `cmd_reset`, `txt_Settings`, `cbo_APP`, `chk_CollectData`. The font family list keeps its five names in the same priority order. I will compare these lists by eye against the old ones rather than trust alignment alone.

For verification, no new test is needed, since behaviour is unchanged. The existing widget tests should still pass untouched, apart from the line wrapping applied to them in the same sweep. That covers the tests that build `Form_Comm` and read panel values by index, such as the `val(*w, 1)` and `val(*w, 2)` checks. They indirectly confirm that the panel table still maps indices to the right captions. The real check is that rerunning the formatter afterwards leaves the file unchanged. It is also worth confirming that the tab order test, if there is one, still sees the same focus sequence.